Undoing the "keep controls on the canvas" layout step does not give back exactly the project I had: a control pulled back onto the canvas can end up at a position slightly off from where it was. Undo and redo of this step should restore the exact previous and moved positions, like other undoable edits do.

Today `keepOnCanvas` works out the reach rectangle. It returns false when the control is held by a drop site or the reach has no positive width or height. Otherwise it computes a clamped start with `startWithinReach` and calls `moveBy` with the difference. The layout command walks the scenes, remembers each moved control's before and after top-left, and on undo or redo calls `moveBy(target - current)`. Moving by a floating-point offset does not reliably land on the same numbers again, so undo is not exact.

My plan is to snapshot the affected controls with the command's generic `recordStateBefore` before anything moves. That means I need to know which controls will move before moving them. So I am splitting the position calculation out of `keepOnCanvas` into a const query that returns where the top-left would go. For a held control or an empty reach, it returns the current top-left. `keepOnCanvas` then uses that query, so the decision to collect a control and the actual move cannot disagree. The header needs a declaration and comment for the query. The command's custom `doCommand`, `undoCommand` and `moveTo` can go; I still need to check that the recorded state handles redo. A test should move a control partly off the canvas to fractional coordinates, run the step, undo and redo, and compare the project exactly. It should also check that a held control is not collected.